The simulator's input readings only wobble around each channel's fixed stage temperature. Nothing can make a reading move. To exercise the utility's loop and output monitors, the simulator needs working control loops on the models that have them (the "LOOP n:" commands: set point, range, input, name, output and heater output). A loop whose range is not 0 should draw its input toward the set point with a 20 s time constant. Turning the loop off should let the input drift back to its stage temperature. Wobble should scale with the current temperature, and readings must stay continuous when set points change.

Right now `Kelvin` returns `input.baseKelvin` plus a sine drift and a noise term, and both amplitudes come from `baseKelvin`. The reading depends only on the index and the clock, so there is no hook for a loop to move it. The loop code will live in its own class and steer the controller's inputs. That means the inputs need a small interface: a way to be pulled toward a temperature, and a way to ask what the resting stage temperature is.

I keep `baseKelvin` as the fixed resting point and add an offset per input that relaxes exponentially toward a target offset, with time constant `PullSeconds`. The offset is evaluated lazily from the clock: target plus (start offset minus target) times exp(-elapsed/PullSeconds). I do not step a state on every tick. That avoids a timer or background thread, and a reading stays a pure function of `now` and the stored state, which suits the injectable `SimClock` in tests. `Pull(index, kelvin, now)` turns an optional kelvin into a target offset relative to the base. An empty optional means no loop is driving, so the target is 0 and the reading eases back to the stage temperature. When the target really changes, I snapshot the offset as it stands now and restart the lag from there, so a set point changed mid-transition gives a continuous reading and no jump. If the target is unchanged I return early and leave `since` alone. The exponential is memoryless, so restarting would give the same value anyway, but not moving `since` forward keeps a rewound clock well behaved.

For the same reason, `Offset` clamps the elapsed time at zero. A test that sets the clock back then freezes the lag instead of running it backwards and overshooting. I also compute drift and noise from the current level, not the base. A stage held at a few kelvin by a loop should then look as quiet as a naturally cold one, and one warmed to 300 K should look as lively as a warm channel.

The new accessor `BaseKelvin(int)` clashes with the file-local array of the same name, so I rename the array to `StageKelvin`. The quote-stripping helper is about to be needed by the loop name setting too, so I move it onto the request as `SimRequest::Text()` and use it here. While touching the registration I make the query handlers take `const Input&`, since they only read. I also spell out in the `withInput` comment what an out-of-range suffix does: the command is not carried out, no reply, and -114 is queued. That matches the help text I am writing.

Elsewhere, the header needs `PullSeconds`, `Pull`, the static `Offset`, `BaseKelvin`, and the new `offset`, `target` and `since` fields, plus `<optional>`, `<cmath>` and `<algorithm>`. I still need to check that `Reset` brings those fields back to their defaults. The loop in `Reset` only assigns name, unit, base and sensor. If the vector is not rebuilt, an old offset would survive `*RST`. The controller constructs the loops after the inputs and resets them with the request time. `AnalogOutputCount` now also treats a model that is not class 2 as having no analog outputs.

Tests should check the following. After one time constant the input sits about 63% of the way to the set point. A second pull to the same target leaves the curve untouched. Retargeting mid-way is continuous. Rewinding the clock holds the reading. Releasing the pull returns the reading to the stage temperature. Quoted names still lose their quotes and are cut to 15 characters. "INP E:" on a four-input model still yields no reply and -114.